Closing a mass-storage stream can crash or misbehave. A quad buffer's flush timer can still fire during teardown and post to the write mailbox after that mailbox has been destroyed. Close must be reliable at any moment, even with data pending. Separately, the file class is losing its truncate method, so the full-disk path in WriteData must still cut the raw file back to its last whole mail.

Today DeleteTasksAndMailBoxes takes m_postLock, resets m_fileMailBox and m_writeMailBox, and drops the lock. It then resets m_writeTask, m_flushed and m_filesClosed, and only at the very end resets the m_quad buffers. Each quad buffer owns a flush timer that posts to the write mailbox, so in that window a timer can post into a mailbox that no longer exists. The fix is to reset the quad buffers first, inside the same guarded block and before the mailboxes. Doing it under m_postLock should also keep it ordered against any post that is in progress. It would not be enough to move the reset just above the lock block. I still need to check that destroying a quad buffer stops or joins its timer, and that the timer's callback does not itself take m_postLock. If it does, resetting under the lock could deadlock.

For truncation, the CGNSSFile::Truncate wrapper is going away, and the FileTruncate declaration moves into its own platform header. So WriteData calls platform::FileTruncate on m_raw.Handle() with m_rawSize, which needs that header included. As before, the result is ignored. A test should close the stream while a flush timer is still pending, repeating this many times. A second test should simulate a refused write and check that the raw file ends exactly at m_rawSize.